Content that lines up with screen pixels does not stay on them when it is saved as an image or mapped back to global screen coordinates. An area ending on a pixel border can gain a stray extra pixel, and a screenshot inside the content gets resampled. One shared rule is wanted for which screen pixels a scene area covers, so exports and window rectangles come out pixel-exact.

Today each caller makes up its own rounding. `globalRectOf` rounds every edge of the scene rectangle with qRound. `renderContentTo` pads the content bounds by half a pixel on each side and sizes its image with qRound(width + 1). Scene points are the centres of screen pixels, so a rectangle that covers a window exactly runs from 99.5 to 739.5. qRound sends 739.5 to 740, which takes in a pixel that the area only touches on its border. The padded render source also does not start on the pixel grid when the bounds are fractional, so the pixels of a screenshot get resampled.

I am adding one static helper in DUtility, pixelsCoveredBy, that both callers use. Pixel i is the unit square centred on i. The first pixel is floor(low + 0.5) and the last is ceil(high − 0.5). An edge that lies on a border belongs to the pixel inside the area. The last pixel is never allowed to come before the first, so an area with no width or height still lies on one pixel. Item geometry is single precision, so I add a small tolerance: a value a hair off a border counts as being on it.

Tests should pin down four things. A window's rectangle with half-unit edges maps back to exactly its own width and height in pixels. Whole-unit and fractional positions land on the expected pixels. A degenerate area covers one pixel. Text that is rendered to an image is not clipped at the image's edges.